The screenshot program seeds a fresh data folder with the first-run template and a default project by writing that code out inline in its own main. Other screenshot programs need the same setup. It should be a reusable step of the shared shot-program harness, so each one does not copy it.

Today the screenshot main checks whether data / "config.dat" exists. If it does not, it calls store::WriteDataFolderTemplate, builds a default store::ProjectState and saves it with store::SaveProject(fresh, data, 0, 0, dialogs). It passes the harness's FakeDialogs each time. That main also has to include data_template.hpp and project_files.hpp only for this step. The ShotProgram class already owns the data path and the dialogs, so the setup fits naturally as a member, ensure_data_folder. I move the two includes into the harness header and reduce main to a single call. I prefer this to a free helper that takes the path and dialogs, because ShotProgram already holds both.

The guard has to stay exactly as it is. An existing config.dat means the folder is left untouched, so a prepared folder is never overwritten. The call order in main is unchanged: ensure_data_folder runs after plug_instrument and before start. A check worth making is that on an empty folder, config.dat and the default project both exist after the call, and that an existing config.dat is left unmodified.